When a database file's first transaction never committed, for example because its writer was killed, opening it read-only fails with "Database E is empty and cannot be opened read-only". Such a file should open read-only as an empty database with no objects. That way readers and the integrity check can handle it instead of refusing it.

Today TQdfInTransStorage::OpenRoot refuses outright when the reader is read-only and IsEmpty() holds. Underneath that, TQdfStorage::OpenRoot sets created_new_ purely from IsEmpty() and then runs Bootstrap(). Bootstrap needs page allocation, and a read-only reader cannot allocate. The refusal probably exists only to keep Bootstrap from running in that case. A cleaner fix is for created_new_ to require a writable reader. When the file is empty and the reader is read-only, I skip both Bootstrap and OpenRootHeader, which would try to read a header that was never committed. I only point the root header at RootAddress(), which is where the first commit will put it, so later reopens line up. Then the guard in the in-transaction storage can go.

RequireWritable currently throws with an empty message for read-only readers. I'll give that a real text, "%s on a reader opened read-only", so any stray allocation is diagnosable, and update the reader test to expect it. The tests should pin down several things. A read-only storage on such a file reports zero objects and gives the normal "does not exist" error on lookup. Deactivating and reactivating still yields zero objects. The integrity check reports the file as sound and empty, even with junk pages past the header.